When a windowed program cannot log in, the user gets no clear account of why. A missing database and an unknown user look the same, and nothing says what to try next. A failed login should show one message box that gives the reason and the next step, for example to create the database or to check the user name. The program should then exit with status 1, so the user can act on the failure and scripts can detect it.

The login library used to keep its reason for refusing only as a local string inside LogIn, and for a bad server name it printed that reason to stderr. A windowed caller therefore had nothing to show. The library now keeps the last reason and hands it out through GetLoginProblem. It clears that reason on success and on a cancelled dialog, because the user has already seen it there. The CLI header also no longer carries its own "Входът е отказан." constant, so that text probably needs one shared home. It should not be duplicated again. On the window side I want a single entry point. It takes the user and password plus a callback that shows text, and returns an optional exit code. That lets the import window tests drive it without a real dialog.

The test should pin two paths. The first points ZRV_DATABASE at a path that does not exist, and the box must name the missing database and suggest "zorvit db init". The second uses a real test database with the user "nobody", and the box must contain the refusal, "Непознат потребител." and "Проверете потребителя". In both cases exactly one box must be shown and the code must be 1. I check substrings rather than the whole text, so the wording around the reason can change. The test sets ZRV_DATABASE itself and unsets it at the end, so later tests are not affected.